The header for errors that leave the module sits on top of the whole value layer. It pulls in the values header, and with it the module state and the table of callables, only to declare the traceback and own-call helpers. Meanwhile the error convention itself (the exception type, `raise`, and the rules for when an error is set) is written down in the values header. So the lowest layer, the state built at import, cannot use the error protocol without reaching upward. I want the error convention to stand alone on Python.h, so each layer depends only on the layers below it. Behaviour at the entry points must stay exactly as tests/test_surface.py pins it.

Today this header includes values.hpp and declares `add_traceback(Entry)` and `call_own(Entry, FunctionBody, ...)`. Together they need `Entry`, `FunctionBody` and `Ref`, so anything that wants `guarded` or `attempt` drags in the value layer, the state and the callables. `PyError` and `raise()` live in values.hpp, next to the reference classes. The state header includes callables.hpp, yet its build code calls `raise()`. The dependencies run in a loop instead of a ladder, and the rules of the error convention are documented far from `guarded` and `attempt`, which enforce them.

I'll make this header depend on Python.h alone, with `PY_SSIZE_T_CLEAN` defined before the include. I'll move `PyError`, including its `RAPI_CHECKED` fatal check that an exception is really set, and `raise()` here. The convention comment comes with them, reworded to point at `guarded` and `attempt` in the same file. I'll also add a small `check(int)` that raises on a negative C API status, since a -1 return is the common case. The traceback and own-call declarations leave this header. They belong with the callables, which own `Entry`. The other option, forward-declaring `Entry` and `Ref` here, would keep the header tied to concepts it has no use for.

Knock-on changes follow. state.hpp includes this header instead of callables.hpp and Python.h. The per-callable names, functions and traceback codes leave `each_reference` and `build_state`, to be built and cleared beside the callables table. The json captures likewise move to their own place, so a failed import has to clear all three parts. values.hpp sheds the references and the convention and keeps only the read/build helpers. I'm also renaming the interned-string fields like `__enter__` to `dunder_enter`, because double-underscore names are reserved in C++. Every use of them needs updating. I'll also spell out `attempt` with a named intermediate for readability; its result is unchanged.

Nothing observable should move. The surface tests for tracebacks and import failures must still pass as before. I'd also check that each header compiles on its own, and that the checked build still aborts if `PyError` is thrown with no exception set.